The main window has no button bar under its menu, so every action has to go through the menus. The program should show a toolbar strip along the top of the window when it starts, with buttons for the common commands, including zoom. The drawing area should begin below that strip. Toolbar drawing state should also reset cleanly along with the rest of the program state.

Right now startup registers the main window class plus the gauge-frame and colour-box classes, then creates and shows the main window. After that it sets automaton.topRow from toolbarClientBottom(), but nothing creates a toolbar first, so that offset has nothing real behind it. To add the strip I need a window class for it. I am registering "ButtonBar" alongside the other classes in registerClasses, reusing the same WNDCLASS after zeroing it. It gets CS_GLOBALCLASS | CS_DBLCLKS, two bytes of extra window data, an arrow cursor and a button-face background, with ToolbarWndProc coming from the toolbar control. The toolbar is created right after the main window is shown and updated. It has to happen before topRow is computed, so toolbarClientBottom() sees the actual strip. Elsewhere, the strip bitmap gets registered as a resource and CM_ZOOM gets a real handler, so the zoom button does something.

resetProgramState already resets the gauge class and the dialog state for tests. Toolbar drawing state needs resetting there too, or one test would leak cached strip data into the next. A test should confirm that the ButtonBar class is registered. It should also confirm that the toolbar exists after startUp and that topRow sits just below its client bottom. Finally, after a reset, a fresh startup should load the strip again.